Loading and saving icons in the bitmap (non-PNG) block format is slower than it needs to be, and large icons or many saves make it noticeable. Decoding and encoding currently handle every pixel on its own, including the mask. Saving to a paletted depth also allocates fresh scratch memory on every save. I want icon block decoding and encoding, and the indexed save path, to be faster. The bytes written and the pixels read back must stay exactly as they are today for every width, depth and mask pattern, including rows with stride padding.

Right now `DecodeIconBlockInto` walks every pixel of every row. For each one it calls `MaskBit` to test a single mask bit. If the bit is set it clears the pixel; if not it calls `PutStoredPixel`, which branches on the stored format, and then forces alpha when `forceOpaque` holds. On the encode side it is the same story. `WriteMask` reads alpha through `rows.At(x, y)` and ORs in one bit at a time. `WriteDirectColorRows` does one `memcpy` of three or four bytes per pixel. `WriteIndexedRows` allocates a full-size RGBA copy plus an index buffer on every call. None of this is wrong. It just spends most of its time on per-pixel dispatch and on fresh allocations.

For decoding, I want to split the work into two passes over each row. A decode pass fills the output row, and a mask pass then clears pixels. This gives the same result as before because a masked pixel ends up as four zero bytes either way. The decode pass gets fast paths for the two common depths. At 32 bits it copies the whole row with one `memcpy` and then sets alpha only if `forceOpaque` holds. At 24 bits it widens each pixel to BGRA with alpha 255. Every other depth still goes through `PutStoredPixel`. The mask pass works a byte at a time. A zero byte is skipped. A byte of 0xFF that lies fully inside the width clears 32 output bytes at once. Any other byte falls back to checking bit by bit against `0x80 >> k`. That fallback covers the partial final byte, so I never touch pixels past `width`.

For encoding the mask, I can use SSE2 on sixteen pixels at a time. I shift each pixel right by 24 to isolate alpha, pack down to bytes, compare against 0 and against 0xFF, and take the movemask. That gives a 16-bit flag word with pixel i in bit i. The file wants the first pixel in the highest bit, so I map each half through a constexpr 256-entry bit-reversal table. The rule has to match the scalar one exactly: alpha == 0 means transparent at 32 bits, and alpha != 255 means transparent below that. The packs use signed saturation, but that is harmless here: after the shift the values are 0–255, so they fit in int16 and then pack cleanly with packus. Any leftover pixels short of sixteen take the existing scalar loop. I assign whole mask bytes in the SIMD part rather than OR into them, which relies on the mask rows starting cleared. I'll note that in the comment. `WriteDirectColorRows` becomes a whole-row `memcpy` at 32 bits and an explicit BGR copy at 24 bits, reading rows through `Row(y)` so that stride padding is never copied.

For the indexed path, the per-save allocations cost more than the dithering itself. I'll make both buffers `thread_local` and `resize` them on each call. The copy is fully overwritten by the row `memcpy`s, so leftover contents from a previous save don't matter. Whether the index buffer needs to be cleared depends on whether `DitherToPalette` writes every entry, and that still needs a look. Keeping huge buffers around forever would be wasteful, so I'll release them when the picture is over about four million pixels. The dithering-side speedups are probably a separate job.

The edge cases I care about are these:
- widths below, equal to, and just past 16;
- widths that aren't a multiple of 8, so there is a partial final mask byte;
- rows whose stride is larger than width × 4;
- masks made of all-0 and all-0xFF bytes, so the skip and memset branches actually run.

I need to include `<emmintrin.h>`. I also need to remove `MaskBit`, since nothing uses it any more.

The test should encode random pixels at 24 and 32 bits across widths like 1, 7, 16, 17, 33, 64 and 75, with padding on the rows. It should compare the pixel and mask bytes against a plain pixel-by-pixel reference. Then it should decode the block and check each pixel against the expected rule: zero where transparent, the input pixel otherwise.